The water test source does not match the project's formatting style. Running the formatter over it rewrites several places: the trailing comments in the grid-size case table, the layout of the damping case table, and one over-long assignment in the quadrant image helper. That noise gets in the way of real changes in later reviews, and it fails any format check that is run. I want the file to come out of the formatter unchanged. No test value, expectation or comment wording should change, and every test should keep checking exactly what it checks now.

The tests are fine as logic. The problem is purely layout. In the GridFollowsThePictureAndKeepsWithinTheCellCap table, the trailing comments sit one column further right than the formatter puts them. It aligns trailing comments two spaces after the longest initializer, which here is the row with 4e7f factors. In DampingFromItsValue, the case array is written as one packed row of four pairs and then a lone pair carrying its comment. The formatter instead arranges braced lists like this into aligned columns, and it attaches the comment to the last row. In Quadrants, the nested ternary assignment is on one line that is probably over the column limit.

I don't want to hand-tune any of this. I'll let the formatter's output stand, because that is what makes the file stable. The long assignment breaks after the equals sign, and the whole ternary moves to a continuation line. I won't split it into if/else or pull out the x < w / 2 test. That would be a code change hiding inside a formatting pass, and it would make the check harder to review. For the damping table, the column layout pairs {25, 0.945f} with {1000, 0.999f} on the second row. The comment about the surface gaining energy beyond 100 then trails that row. It still sits beside the 1000 case it explains, so its meaning holds.

The edge cases to watch are the values themselves. NAN, 0.0f, 0.01f, 4e7f, and the pairs in the damping table must come through character for character. Reordering the initializers would change which field each value fills, and changing any of them would too. I also have to keep the SCOPED_TRACE and loop bodies untouched.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes with the same cases. A second run of the formatter over the file should also produce no changes. Other files in the same directory may have the same drift and probably deserve the same pass, but that still needs a look.